Several source files no longer match the project's formatting style. Some one-line helpers run past the column limit, and some long expressions and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. This file, a test of the XM music checks and of the loader-warning filter, is one of them. Running the formatter over the tree should change nothing. The code should be reformatted with its behaviour left alone, so that later changes are not cluttered with unrelated whitespace edits.

Right now the test file has Cut written on a single line, and that line goes past the column limit. The expected message in the XmCutShort check is wrapped by hand, with its string continuation hanging far to the right. The log string in the LoaderWarnings test begins right after the equals sign and puts the concatenation with the 300-character run of 'w' partway through a line. None of these match what the formatter produces. The other sources have the same drift. One-statement for loops sit on a single line, calls run past the limit, and trailing comments and brace-initialised tables are aligned by hand. That points to a single formatting pass over everything rather than a fix to one file.

I could re-wrap these spots by hand. That risks ending up one column off from the tool's output again, so I run the formatter and keep what it produces. Here that means Cut gets a normal function body. The EXPECT_EQ moves its message up onto the first line and indents the continuation pieces under the concatenation. The log literal moves to its own line, and the break comes before the std::string(300, 'w') piece.

The one thing to watch is that meaning stays exactly the same. Adjacent string literals must still join into the same text, including "what is missing " followed by "plays silent". The concatenation with std::to_string(whole.size() - 1) must keep its order. The control characters in the log must be untouched. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.